Document dates are built through QDateTime and string formatting, which allocates for every date. That is costly in long exports that write many of them. Exports should be able to append dates straight into an output buffer. Non-finite times, and times outside years 0001 to 9999, should give an empty date instead of garbage.

Today documentDate floors the seconds and casts them to qint64. It then goes through QDateTime::fromSecsSinceEpoch in UTC and toString with a format pattern, and appends 'Z'. Each date costs a QDateTime, a format string and a few QString temporaries. For a NaN or a huge value like 1e300 the cast to qint64 is undefined, so there is nothing sensible to return. I want an appending form that writes into a caller's std::string. documentDate then becomes a thin wrapper around it. I compute the civil date myself from days since 1970 (proleptic Gregorian), with zero-padded digits through std::to_chars. That lets the QTimeZone include go.

The edge cases are flooring toward the past and a negative remainder within the day. For the remainder I add 86400 and take one day off. Non-finite input and seconds outside 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z append nothing, which keeps the year at four digits. The header comment needs to state this. Tests keep the existing 1'700'000'000.9 and -0.5 cases, and add NaN and 1e300 giving an empty QString. Exporters that want the append form still need to be switched over, and each call site needs a look.